The editor has no way to switch off the generated groove. When a user wants a MIDI clip in the host to play the drum kit on its own, the plugin's pattern still plays over it. Users need an on/off switch for the generated pattern in the pattern controls area. The switch should show its current state, have a tooltip, and follow a restored state that turned the pattern off.

Today PatternControls holds the seed, bars and tempo fields and an Undo/Redo pair. In resized() that pair splits the button row in half. The processor probably already exposes isPatternEnabled and setPatternEnabled, but nothing in the editor drives them. I'll add a toggling TextButton whose onClick writes its toggle state to the processor and relabels itself "PATTERN ON" or "PATTERN OFF". I use a toggle button with a text label rather than a separate indicator so the row stays compact. The row becomes three parts: Undo and Redo take equal thirds with a kGap-sized gap after each, and the pattern button takes what is left. That gives 96, 96 and 98 pixels at both editor widths, so the layout expectations in the editor test have to change. refresh() must sync the button when the processor's state differs, for example after a restored state. It uses dontSendNotification so the sync doesn't write back to the processor.

In this test file, the tooltip count goes from 21 to 22. A new test clicks the button twice, running the message loop after each click because a click arrives as a message. It checks the processor flag and the label each time. Then it sets the processor to off directly, calls refresh(), and checks that the toggle and label follow.